The document read and save helpers, like the panels that call them, take the whole desktop screen just to report a failure. That ties every app to the screen's full interface. They should depend only on the narrower panel-hosting interface, so apps can be built and tested without a whole screen.

Right now readDocumentOrReport and saveDocumentOrReport take a desktop::Screen& and forward-declare Screen. The screen is used only to report a read or save failure: when reading fails, the caller gets an empty optional after the reason has been reported, and a failed save is reported and leaves the old file. The panels that call these helpers are moving from Screen to desktop::PanelHost, among them BrowserPanel and HtmlEditorPanel. If the helpers still asked for a Screen, those panels would have no Screen to pass. Holding on to a Screen reference would also keep the coupling that the move is meant to cut.

In the header, I swap the forward declaration and both parameter types to PanelHost. The signatures and the report-then-return behaviour stay the same. The implementation includes PanelHost.h in place of Screen.h. I still need to check that the report call the implementation makes is available on PanelHost. A test should pin that an unreadable path yields nullopt with a report through the host, and that a failed save reports and leaves the file untouched.